During an exam, screen captures (PNG, GIF, BMP) are written with the usual permissions (0666 less the umask). In a shared folder, other students can then read stills that show the exam's questions. Reports are already owner-only. Exam stills should be readable only by their owner (0600), and captures outside an exam should keep the usual mode.

Today ScreenCapture::writeFile goes through writeStringToFile, and the GIF path opens its file through GifWriter::open with a fixed 0666. Either way the mode comes from the umask, so with a typical 022 a still ends up 0644, readable by everyone sharing the folder. I'll give ScreenCapture an ownerOnly flag, presumably set from exam mode, and have stillMode() return 0600 or 0666. writeFile will open the file itself with that mode. The mode argument to open applies only when the file is created, so a file already at that name keeps its old permissions. For that reason I fchmod to the private mode when ownerOnly is set. I also have to report errno from open, fchmod, the write and close.

The GIF still needs the same treatment. That means passing a mode parameter through writeGifAnimation into GifWriter::open, defaulting to 0666 so other callers are unaffected, and calling fchmod whenever the mode differs. The test should set the umask to 022. It should then check that a practice PNG comes out 0644, and that exam PNG, GIF, BMP and indexed-PNG stills come out 0600.